The batch path that writes item texts before hashing them only handles numbers. Dates, timestamps, times of day and decimals need to go through it as well. Three things block that today. A view can only report "written" or "missing", so it cannot flag a malformed value. The view is passed as const and cannot carry anything from one row to the next, such as a timestamp's last date. And every row gets a worst-case text slot, which makes the batch buffer far larger than short texts need. These kinds should be counted through the same path, stay correct and stay cache-friendly.

Today `absorb_formatted` takes the view by const reference and reserves a full `ITEM_TEXT_CAPACITY` slot for each of the `BATCH` (256) rows in `arena`. A view returns a bool: true means it wrote a text into its slot, false means the row is missing (NaN for `NumberView`). The function then hashes the batch and always returns `{absorbed, false}`. Numbers cannot be malformed, so that false has never mattered. The new date, time and decimal views can run into values they cannot render, though, and they need a way to say so.

My first step is to move the view protocol from bool to a three-way result: missing, absorbed, or malformed. `NumberView` then returns missing for NaN and absorbed otherwise. In the loop, missing and absorbed should map to 0 and 1 so that `n` can still be advanced by the result directly. Malformed sets a flag, breaks out of the row loop, and stops the outer loop through its condition. The rows gathered before the bad one in that batch still get hashed and counted. The caller receives the absorbed count together with true, matching what the other absorb paths report through the pair. The per-row hashing in the other file has the same batch loop with a bool check, so it has to move to the new result too.

The second step concerns state. Clustered timestamps often share a date, and sometimes a minute, with the previous row, so the view should keep what it last wrote and copy it instead of recomputing the calendar. It could be made mutable through mutable members or a cast, but then two cores absorbing with the same view would share that memory. Copying the view into a local at the top of each call is cheap and keeps each call's memo private. I will rename the parameter to `shared` so that the copy is the one everything else uses.

The third step is the arena. Most of these texts are short (integers, dates, prices), so worst-case slots mostly waste space and push the batch out of the first-level cache. I will pack texts one after another in a buffer of `BATCH * 32 + ITEM_TEXT_CAPACITY` bytes. Each row gets `arena + used`, and `used` grows by the written length. The inner loop keeps going only while `used <= BATCH_TEXT_BYTES - ITEM_TEXT_CAPACITY`, which guarantees that the next write always has room for the longest possible text. When a batch fills early, the row counter stays where it stopped and the next batch picks up from there. A view that points at a static text such as "True" still advances `used` by its length. That wastes a little room, which is harmless, and I will note it in a comment. The header comment's figure also has to change from 16 KiB to about 12 KiB.

There are a few edge cases. Rows whose validity bit is clear skip the view and use no room. Missing rows add nothing to `used`. A malformed row on the very first row of a batch leaves `n` at zero, so nothing is inserted and the call returns at once.

Tests should cover the following. A float column of long texts (many-digit doubles) must fill the arena before 256 rows and still absorb every row, with an estimate identical to the old per-slot behaviour. NaN must still be skipped. A malformed value in the middle of a batch must return true, with the count covering exactly the rows before it. A timestamp column whose repeated dates straddle batch boundaries and calls must produce the same hashes as writing each row fresh.